When the record sink wants the history lines, they now reach it through an observer callback that the importer builds and threads into HistoryAnswer, and the mapping holds and calls it. The sink should be fed from the session itself. Each line should still be parsed only once, and the mapping should no longer carry a callback.

Right now ImportHistory wraps the session's RecordSink in a LibraryLineObserver lambda when WantsHistoryLines() is true. It passes that lambda as an extra defaulted argument to HistoryAnswer, which installs it on HistoryMapping via SetLineObserver. The mapping then calls it for every line it reads, including the lines a RESUME step consumes. So a std::function alias, a setter and a parameter exist only to reach the sink, which the session already carries. I'll drop the parameter. HistoryAnswer will read session.records itself and parse each line once into a reused LibraryLine. It hands that parsed line to both mapping.MapLine(i, line) and the sink.

Consumed lines need care. The sink must still see lines i+1 through min(i+consumed, n), in order, so I parse those again only for the sink. That second parse runs only when a step consumes lines and the sink wants them. After a cancel the sink has seen only a first part. The test helper should set session.records to a sink and check that the sink receives every line, consumed ones included, in order.